The "whole corpus" row of the benchmark's per-point timing table is wrong for two of its three tolerance columns. Every column is divided by the point count of the middle tolerance's corpus, but the corpora built for each tolerance can hold different numbers of points. So the first and third averages are skewed whenever those counts differ. Each column should be a true per-point average over its own corpus. The summary "fit:" line should keep reporting the same figure at 0.005.

Right now the loop over parts adds `us * points()` into `corpus_us[t]` separately for each tolerance. The point count, though, is one `std::size_t corpus_points` fed only from `corpora[1][p].points()`. The final row and the "fit:" line then divide all three sums by that one count. That is only right if every tolerance's corpus has exactly the same points. Each column is built as `corpora[t][p]`, probably with tolerance-dependent noise or sampling, so nothing guarantees that. Columns 0 and 2 end up weighted by the wrong denominator.

I'll make the count a three-element array of doubles and add each part's own `corpora[t][p].points()` to it in the same inner loop that fills `corpus_us[t]`. Keeping numerator and denominator side by side means they can't drift apart. After the loop I'll divide each `corpus_us[t]` by its own total in place. The whole-corpus row then prints `corpus_us` directly. The "fit:" line has to stop dividing again and use `corpus_us[1]` as is, both for the microseconds and for the percentage of the 1 us target. I still need to check the code between those two spots for any other reader of `corpus_us` that expects raw sums. For tolerance index 1 the result is unchanged, because that column already used its own counts.

An empty corpus for some tolerance would still divide by zero, the same as before. I won't add a guard, since the corpora are fixed. A test or a manual check should use a corpus whose point counts differ between tolerances. It should confirm that each whole-corpus value equals the points-weighted mean of that column's part timings, and that the 0.005 value and the "fit:" line agree.